Today only the edit writer is allowed to open an image for update and write into it. The journal now needs to put journaled old bytes back into an image when it restores, and it cannot do that. I want a way for other code to open an existing image for update and write into it. Any write must stay inside the image's current length, so that neither edits nor restores can grow or shrink an image. Creating a private, fixed-size copy should also stay a single, checked step.

Right now ImageFile keeps its generic open, writeAt, setSize and makePrivate private and names ImageWriter as a friend. ImageWriter calls open with O_RDWR for updates. To create a layer copy it calls open with create, truncate and no-follow flags, then makePrivate, then setSize. The journal's restore path can reach none of this. The guarantee that writes stay inside the image lives in ImageWriter::checkInside, not in the file class. If I only widened access to writeAt, any caller could write past the end and grow an image.

So I'll expose narrow entry points instead of the raw open and ftruncate. openForUpdate opens an existing file read-write. createPrivate folds the open with mode S_IRUSR|S_IWUSR, the fchmod and the ftruncate into one call. It keeps the kMaxPosition guard that reports EFBIG. writeInside reads the current size and refuses with OutOfRange, writing nothing, when offset > size or bytes.size() > size - offset. I compare that way, rather than adding offset to the length, so the sum cannot overflow. A write that ends exactly at the end of the file is still accepted. Once createPrivate exists, the resize and chmod helpers can go, along with the friend declaration. The header comment should then describe the new contract.

In ImageWriter, open uses openForUpdate and createPrivate delegates to the new factory. Both direct writes go through writeInside. The raw path keeps checkInside, since it works in user-data offsets. The plain path now relies on the file's check. That check runs only after stage() and only when not previewing, so whether stage bounds-checks on its own still needs a look. Tests should pin down that a write ending one byte past the end is refused and leaves the file unchanged. A write ending exactly at the end should succeed. createPrivate should empty an existing file to the requested zero-filled size with owner-only permissions, and it should refuse a symbolic link.